Forms built from a layout designed at one font can cut off their auto-sized labels. The framework measures each label in the font the system gives, and a caption that is longer, or set in a larger or wider face, can run past the client width the layout gives. The text is then clipped at the window's edge. Such a form should widen when it is created so that every one-line label shows whole, with the same margin after it as the layout leaves before its leftmost control. A word-wrapping label should keep its width. An appbar should float at the widened size, including when it restores a narrower rectangle stored by an earlier run.

Today, loading a form applies its layout and stops there. TForm has no step after loading that compares the labels' measured widths with the window, so the width from the layout is final. Any size an appbar's settings record or restore starts from that too-narrow width. An auto-sized label takes the width of its text in the real font, so the layout cannot know this width in advance. The fix has to run once the labels are measured, and it belongs on the form, not in each form class.

I will override Loaded on TForm. It calls TWinControl::Loaded and then widens the form. The form's Loaded comes before an appbar's, so the form reaches its own size before the bar records or moves it. To find the needed width I walk the visible controls. The leftmost Left becomes the margin. The rightmost edge counts only for labels that are AutoSize and not WordWrap, because a wrapping label keeps its width and takes more lines. The needed window width is that right edge plus the margin plus the frame width, or 0 when there is no such label.

The frame width is the tricky part. Once the handle exists I compute it from the window's actual styles with AdjustWindowRectExForDpi at FCurrentDpi, because a window just made on a monitor of another DPI already has its frame there. Before that I fall back to NonClientSize. The form only ever widens, never narrows. It skips the resize when FWindowState isn't wsNormal or the window is zoomed or iconic, since that size is not the one the window returns to. I will expose HoldsLabels and WidthForLabels publicly so an appbar can use the same measure on a stored floating rectangle.

Tests should cover a long caption, a larger font and a wider face, at 96 and 144 DPI. They should check that the label ends within the client width and, at 96 DPI, that the client width is exactly label right plus margin. A wrapping label should leave the designed width unchanged, and the window rectangle should match BoundsRect. For appbars, the float rectangle should be the needed width with nothing stored, with a narrower stored floating rectangle, and with a bar stored docked once it floats.